After a game ends, the match report window opens and a copy of the console log is written next to the run's log file as a text file. If that copy cannot be written, for example because something else already occupies that path, the player is not told and only finds out later that the copy is missing. The report should still appear as usual. The player should then get a message titled "Match Report" saying the copy of the console log could not be written, naming the target path and the reason. No saved match record should be left behind for that run.

When a game finishes, the match reports code reads the game's console log, shows the report window with the parsed levels, and then writes a copy of the log beside the run log, named after it with a ".qconsole.txt" suffix. That write runs after the window is already on show, probably through the same background store work that `waitForStores` waits for. A failure at that point seems to go nowhere the player can see, so a missing copy goes unnoticed.

I want the report itself left alone, so the window still opens with its two levels. A failed copy write should then reach the player through the dialogs service as a message titled "Match Report". The text should start with "Cannot write the copy of the console log ", then the full target path, then ": " and the underlying error. I am fixing only the start of the text, because the error wording comes from the platform and varies. Since the write happens after the report is visible, the warning has to be raised from wherever that deferred write finishes. It must not block or cancel the report. I still need to check how the store work reports its result back and whether a failed copy should stop the match record from being saved.

The test needs a write that is sure to fail on any host. I will make a directory at the exact path where the copy should go. I will point XDG_STATE_HOME and XDG_DATA_HOME into a temporary directory so nothing touches the real profile. The test drives `Game_Finished` with a run log whose command line names logfile 2. It checks that the report is visible with two levels, waits for the stores, and then uses QTRY_COMPARE to wait for exactly one message, because the warning arrives asynchronously. It asserts the message title and the start of the text. It also checks that no "Skarnhold/matches" folder appears under the data directory, so that no match record is left behind for this run.